The mod model's per-file handling is spread across free functions in the load/save header. Each file's load and render logic should sit with the model itself. Scoring-file head and tail bytes and the "old" remembered values should stop being public state on the model, so callers can't depend on them.

Today the header declares LoadModFile, RenderModFile and CommitModFile. They read one file's bytes into ModSettings, render the bytes a save writes, and take the written bytes as the new state. The benchmark calls LoadModFile and RenderModFile directly, so the file formats are tested through a free-function interface that reaches into ModSettings internals. The tests reach in too, through ScoringHead/ScoringTail and OldFriendlyFire/OldMaxBots. I want the model to own that work, with loadFile and renderFile as members, and I want the scoring file's head and tail parsed by a ScoringFile type that tests can load from raw bytes.

I will drop the three declarations and the QByteArray include, which is now unused here. LoadMod and SaveMod stay, and they probably have to call the new members, which needs a look. The benchmark moves to mod.loadFile and mod.renderFile. The tests should check head and tail through ScoringFile::load on the file read from disk. They should also still confirm that a partly failed save lists only the scoring file as saved and leaves the server file unchanged.